The controls help window, the one F1 opens, is fixed to Japanese. Its window title, the group headings, and every description in the tables ignore the language the player has chosen. That covers the play lines built from the key actions, the gamepad lines, and the title-screen and window shortcuts. Other screens are being made translatable too, so this window now sticks out. I want all of its human-readable text to go through the app's translation system under its own context, so a translator can supply it. Key names such as Space, Esc and F11 should stay as they are.

Right now the controls window builds its tables from literal strings. The group names ゲーム中, タイトル画面, ウィンドウ and ゲームパッド are QStringLiteral. So are the fixed rows for the title screen and the window shortcuts, and the dialog title 操作説明. The play rows in playRows and the pad rows in padRows take their descriptions straight from each KeyAction's help and padHelp fields through QString::fromUtf8. Nothing in the window ever asks Qt for a translation, so a loaded translator has no effect on it.

The fix is to route every user-visible phrase through QCoreApplication::translate with one context, "Controls". The window is a QDialog, but groups() and padRows() are free functions with no tr() of their own at the point where they run. Calling QCoreApplication::translate with an explicit context is what the other screens are doing: Title, SidePanel, MapDesign, Ending. A single "Controls" context keeps the translator's work in one place. For the strings that come at runtime from KeyActions I'll add a small helper, translated(), in the same anonymous area. The literal call sites could use it too, but lupdate only picks up literals passed to translate directly. So the literal calls stay spelled out, and the helper is only for strings taken from KeyActions.

That raises the main catch. action.help and action.padHelp are const char* fields in a table elsewhere. lupdate won't find them from this file, because translate() here receives a variable. Those literals probably need QT_TRANSLATE_NOOP("Controls", ...) where KeyActions is defined, the same way the title menu and ending lines are marked. I need to look at that table and mark it. Otherwise those rows silently stay Japanese even with a full translation loaded.

I'm deliberately leaving some labels alone. Key-cap labels like "↑ ↓", "Space", "L", "Esc", "F1" and "F11 / Alt+Enter" stay QStringLiteral, because they name physical keys. The output of keys.keyText() and padButtonName() stays as it is. "Ctrl と + / Ctrl と -" and "Ctrl と 0" do contain Japanese, so they get translated even though they sit in the key column. The merging in playRows still compares the raw help pointers with strcmp before translating, so consecutive actions with the same source text still collapse onto one line whatever the language. I'll keep that comparison on the untranslated source rather than the translated output. Two distinct source phrases that happen to translate identically should not suddenly merge.

One limit worth noting: the strings are resolved when groups() and the constructor run, not on a language change. If the player switches language while the dialog is open, it won't update. Other screens use keepTranslated for that. This dialog is built fresh each time it opens, so it will probably pick up the current language then, but I should confirm how it's created.

For tests, the first case is to install a QTranslator with a "Controls" entry for a group heading, a fixed row, and one KeyAction help string. Then build ControlsHelp and check that the title and cells show the translated text. Key columns like "Space" must stay unchanged. A second case: with no translator installed, the window must show exactly the original Japanese. A third: two adjacent actions sharing a help string must still produce one merged row with both key texts.